Several limits are defined more than once: the command line and the PIC keeper each carry their own copy of the lowest and highest IRQ base, and the 60-character install directory limit is written out separately in the command line, its error message and the Directory window item. Nothing checks that a directory of that length still fits the record's install directory field. Program reset also clears the working record by assigning to it directly. These limits should have one shared definition, so the windows and the command line cannot drift apart.

Today the command line has its own lowestIrqBase, highestIrqBase and longestDirectory, and the PIC keeper header declares the same two IRQ bases again. The Directory window item hardcodes 60, and the storeDirectory error text spells out "60". resetProgramState writes workingRecord = ConfigRecord{} itself. Nothing links the 60 to rec::installDirSize. The stored form adds a backslash and a terminator, so the limit has to leave two bytes free. I will put the IRQ bases and longestInstallDir in the record header next to the field sizes, with a static_assert that longestInstallDir + 2 fits installDirSize. I will also declare resetWorkingRecord there and define it beside workingRecord.

Both duplicate definitions have to go, otherwise the names clash. The Directory item width should use the constant, and the error message should be built from it so the text stays in step. I don't need a runtime test for the size bound because the static_assert already enforces it at compile time. A test should check that the command line rejects 61 characters and accepts 60, and that the message still reads "up to 60 characters of code page 437".